Every menu the application loads makes its Qt menu widgets at once, even though most are never opened. The form alone loads the strips' link menus and three of its own at start. That costs widgets and start-up work for nothing. No Qt menu should exist until a menu is actually shown on screen or its Qt menu is asked for. A track hook should still pick a command without one. Once made, the Qt menu must show exactly what the menu holds, whether items changed before or after it was made. Choosing an item must return its command and leave check state under the owner's control.

Today CMenu is a thin wrapper over a QMenu. CreatePopupMenu news a QMenu straight away. AppendMenu adds a QAction, stores the command id in a dynamic property, and sets the check and enabled state on the action. A submenu is a CMenu borrowing a QMenu that its parent's QMenu owns, kept in a map keyed by the QMenu pointer. The QActions are therefore the only record of what the menu holds. That is why the widgets must exist from the first AppendMenu, whether or not anything is ever displayed.

To defer the widgets, the menu has to keep its own model. I plan to give CMenu a vector of items, each holding kind (string, separator, popup), id, text, checked, enabled, an owned child CMenu for popups, and a QPointer to its action once one exists. All the queries (GetMenuItemCount, GetMenuState, GetMenuString, GetSubMenu, FindItem by position or by command through submenus) then read the model and never touch Qt. A m_bCreated flag replaces "m_pMenu is non-null" as the test for whether the menu exists. A submenu is constructed with a parent pointer and is created from birth. I could keep the QMenu as the store and only postpone its creation by buffering calls, but then there would be two sources of truth. Reading from the model is simpler and makes the track-hook path independent of Qt entirely.

The Qt menu is built on demand, in GetSafeHmenu or when TrackPopupMenu really pops up without a hook. A submenu's Qt menu is built together with its top menu's, so its QMenu is a child of the parent's and goes with its item. After that, every mutator updates the model and, if the menu is already built, the action too. This covers AppendMenu, AppendPopup (including nested popups appended after building), CheckMenuItem, EnableMenuItem, SetMenuString, and DeleteMenu by position or by command in a submenu. For DeleteMenu, a plain item deletes its action. A popup item's QMenu is deleted by the child CMenu's destructor and takes its entry along, so I must not delete the action twice.

DestroyMenu needs care. For a top menu it deletes the QMenu. For a submenu destroyed on its own, the parent keeps the entry, so I only clear the items and the Qt menu's actions. The destructor then deletes a submenu's pop-up, which the parent's Qt menu lists until that point. Another concern is that a checkable QAction toggles itself when clicked. After a choice, the check shown must match the owner's state again, not Qt's toggle, and the QAction must be mapped back to its item to return the command.

Outside this class, the header loses the std::map and QMenu-borrowing constructor and gains the Item struct, Built, AddAction, ShowState and ItemOf. Callers that used GetSafeHmenu probably keep working, since it now builds on demand. The form's start-up path still needs a look to confirm nothing else forces a build.

The tests count QMenu widgets through QApplication::allWidgets. Creating a menu, appending a popup, checking an item and tracking with a hook must leave the count unchanged. GetSafeHmenu must then add two (menu and submenu), the submenu's GetSafeHmenu must equal the parent action's menu, a second call must return the same pointer, and DestroyMenu must bring the count back. A fixed list of changes is applied with the build point at the start, the middle and the end, and after each change a rendering of the QMenu must equal a rendering of the model, ending at a known layout. A real mouse click through a timer must return the command, top-level and in a submenu, with the item's state unchanged. A form-level test checks that no Qt menu exists after start-up or after a hooked track.